The test server (krv-testserver) can only be steered from inside unit tests. Anyone running it by hand to try a client has no way to change a live value, send a region notification, make subscriptions go quiet, or drop connections while it runs, and the values never move on their own. I want short text commands (set, notify, drop, silent) that do these things and answer with a one-line result or an "error:" message. I also want a simulation that keeps numeric values moving. Clients can then be tried against changing data, lost connections and silence without a real backend.

The server already has the hooks the tests use: a live value map reachable through `Data().live`, ways to push a value to subscribers, to notify a region, to silence subscriptions, and to drop subscriber or region connections. Tests call these directly. What is missing is one layer that turns a typed line into one of these calls, plus a step function that works out the next values for a timer. I want both as free functions over `TTestServer`, declared in a separate ControlCommands header. That way the stdin loop of the executable and the tests run the same code, and the tests never need a terminal.

For parsing I split off words at blanks, with space, tab and carriage return counting as blanks, and I return an empty string for a blank line or one that starts with `#`. That lets a script of commands carry comments. `set KEY TYPE VALUE` takes the rest of the line as the value, so a text like "HAND ON" keeps its inner blank, but trailing blanks are trimmed. I don't want to write a new value parser, so I reuse the typed-value and int32 parsers the data-file loader already has. That should give `set` the same d, i, s and n types the data files use, and I still need to check that those parsers reject "1.5" as an int and an unknown type letter. Every failure path returns text starting with "error:", and an unknown command gets the usage line.

For the simulation, a value set by hand or by a client write should keep moving around the point where it was put. It should not snap back to a fixed curve. So I compute steps, not absolute values. Doubles get the difference of a sine with amplitude 2.5 and a period of 60 ticks between tick and tick+1. Ints rise by one and fall by nine on every tenth step, so they cycle over ten values. Text and null values are left out of the result, so only changed keys get pushed to subscribers.

Edge cases: `notify` with a second argument must fail rather than ignore it. `drop` with no argument drops subscriptions, `drop regions` drops registrations, and anything else is an error. `silent` accepts only on or off. `set` with no key must fail before the value is parsed.

The test file needs `<map>` and the new header. The control-line test sets up a region registration and a subscriber for `[!MODE]`, then checks several things in turn. A set stores the value in the live map and pushes a frame whose text field reads "HAND ON". `notify 3` reaches the region connection with 3 in the frame. In silent mode no frame arrives within 100ms. The two drop forms close the subscriber and the region connection. Comments return nothing, and each bad form returns an "error:" answer.

The simulation test runs 60 ticks over one double, one int, one text and one null. It pins down that exactly two keys come back each step and that the double moves at once and differs between the first two ticks. After one full period the double is back within 1e-9 of 42.5. The first eleven int values run from 2 to 10, then 1, then 2, and the text is unchanged.